The toolbar display-mode submenu can also be reached from the toolbars' own popup. There, its text-only, image-only and image-and-text items do not show which mode is active. They should show the current mode every time, as they already do when opened from the View menu.

Today, BuildViewSettingsCommands hooks aboutToShow on only one submenu, "mmToolbarsmode". That handler reads NUQ_SkinControl()->GetDisplayMode() and checks the matching item: mmTextonly for 2, mmImageonly for 1, and mmImageandtext for any other value. The second copy of the submenu, "mmToolbarsmode2", which the toolbars' popup probably uses, has no handler. The shared checked state therefore only gets refreshed when the first menu opens, and can be stale when the popup is used.

This file already loops over {"mmActivepage", "mmActivepage2"}, and the tool-window code is being changed in the same way for "mmToolbars2". So I'll loop over both submenu names and connect the same refresh logic to each. I won't duplicate the connect call. Both menus drive the same three commands, so running the refresh from either one is harmless. This assumes Submenu("mmToolbarsmode2") actually exists; that needs a check, because a null menu would break the connect. A test should open each submenu after each mode change and assert exactly one item is checked.